The material law pictures don't keep up with typing. After I edit a zone's texts, or open a section file, any picture already drawn keeps showing the old curve. It gives no sign that it no longer matches. The pictures on show should redraw as the texts change. While a zone's text is refused, its picture should be marked out of date.

Today the law pictures change only through redraw_laws(family). It draws every zone of one family from the current inputs and clears the outdated mark. Its header comment says a refused text leaves every picture as it was, so it is an all-or-nothing redraw. Neither input_changed nor show_section_file touches the pictures. They only refresh titles, outdated state and law notes, so a drawn curve goes stale as soon as a text changes. Calling redraw_laws from those hooks would be wrong. It works per family, and one bad text would freeze every picture. While the user types, half-typed values are normal.

So I add follow_law_pictures and call it after show_law_notes in both hooks. It walks all zones but skips any picture that has no picture yet, so pages not yet shown still draw when first opened. For each drawn zone it tries read_zone_material first. If that throws InputError, only that zone's picture is marked outdated and left as it is. Otherwise it draws again and clears the mark. A test should type an invalid value in one zone and check two things: that zone's picture is outdated, and another zone's picture still redraws. Then correcting the value should clear the mark, and loading a file should update the pictures already drawn.